When the bot plays a demo, the win and lose summary panels wait forever for someone to click, so an unattended demo stalls after the first level. Once the results have been on screen for a few seconds, the demo should move on by itself: the next level after a win, a restart after a loss.

Today TWinScreen::mainLoop only leaves its WAIT state when Gui->clickedItem("OK") fires. It becomes ready when state reaches "WAIT", after _prepareReady, which a mouse click triggers while the panel is in SHOW. TLoseScreen waits on its RESTART or MAINMENU buttons once wynik is empty and the fade is complete. A bot playing a demo never clicks, so the loop spins indefinitely. I'll add a `demo` flag to each screen. The hooks in setupSummaries will set it from mainGame().botPlays, so the screens never query the game themselves. A shared helper will hold the timing: readySince begins at -1, takes plat::millisecs() on the first ready frame, and reports true 4000 ms later. That way the wait counts from the moment the panel is actually ready, not from when the loop starts.

The win screen sets state to "HIDE", as OK would. The lose screen calls goRESTART. The test should first confirm that WAIT is reached at all. It should then check that OK fires no earlier than four seconds at 60 fps after readiness, that the win loop returns "", and that the lose loop answers "RESTART". Afterwards it must reset demo, because the screens are shared singletons.